The five timetable header fields (station, year, week start date, author, description) each have a caption such as "post.:" or "rok:". Several places repeat these captions and the field-to-member mapping in their own hand-written tables: the timetable diff, the header check, the document, and the main window's storability check and edit wiring. They can drift apart. Each caption should be defined once, so every place shows the same text for the same field.

DiffHeaders keeps a local static table of pairs. Each pair holds a pointer to a TimetableHeader member and a caption string. It walks the table, skips fields that are equal, and emits a ChangeKind::Header change labelled with the caption, with TextValue of the before and after values. The same five captions also appear in a switch in HeaderFieldLabel, in a positional array in CheckHeader, and in a pairs array in MainWindow::HeaderStorable, while another switch in Document::HeaderValue repeats the field-to-member mapping. That is four copies, and one edit to a caption means finding them all. I plan to move the HeaderField enum next to a single table in a model header. Each row holds the enum value, the member pointer and the caption. A lookup by field goes with it. Keeping this in the model layer lets the diff code use it without pulling in anything Qt.

DiffHeaders then loops over that shared table. It still compares and reports through the member pointer and caption, so its behaviour is unchanged, as long as the shared rows keep the order station, year, week start date, author, description and the same strings. A test should compare two headers that differ in every field. It should check that five changes come out, in that order, each with the exact caption and before/after values. It should also check that equal headers produce nothing.